The test that checks the main application dialog opens already loaded when its host shows it (without calling ShowPage) reads the place field right after show(). That field is probably filled only once pending events run, so the test can fail or flake. It should wait for the load.

Right now shownByItsHostItOpensLoaded calls m_dialog->show() and then compares edit(8)->text() against "Görlitz" straight away. If showing the dialog only starts the load, and the fields are filled after the event loop runs, then the comparison runs too early and sees an empty field. The dialog is still correct; the test just checks before the load is done. I still need to confirm how the show path triggers loading, but the test should not depend on whether the load is synchronous or queued.

I am switching that one check to QTRY_COMPARE. It keeps processing events until the text matches or a timeout passes, and it fails with the same message if the load never happens. That is better than adding an arbitrary QTest::qWait or a single processEvents call, because both of those assume how many event-loop rounds the load takes. The checks after it (Label1's caption, a non-empty WebBrowser1, a hidden SpeedButton2) stay plain QCOMPARE and QVERIFY. Once the field shows "Görlitz" the load has happened, and those widgets should already be set.